Two binary test files each carry their own copy of the code that runs the zoq executable on a command file in a scratch folder. That code sets HOME, merges standard output and standard error into a file, gives it empty input and collects the exit status. The copies already differ (one always sets HOME, the other unsets it when empty). The launch logic should live once in the shared test helpers, so every test starts zoq the same way.

Today the index-file test defines a file-local startZoq, which forks, changes into the folder, sets or unsets HOME, redirects stdout and stderr to the output file and stdin to /dev/null, then execs ZOQ_BINARY with -b. It also defines waitFor, which returns the exit status or 1000 when the child did not exit normally. The other test's runZoq inlines the same fork/exec/waitpid sequence, but it always calls setenv for HOME. I am moving both pieces into the binary_test namespace of the shared header as inline functions, because the header is included by several test files. The header needs fcntl.h for open. The waiter becomes waitForExit, a clearer name next to startZoq.

Keeping the unset-on-empty HOME behaviour is harmless for runZoq. It always passes a real home, so it still sets HOME. Its fcntl, wait and unistd includes can then go, and the killed-run test keeps reaping through waitForExit. It ignores the 1000 a SIGKILL yields. The existing tests cover this well: runs that should succeed must return 0, and the merged output must still hold the expected lines. If either helper drifts, those tests should catch it.